The UI tests reach straight into the main window's public members, such as the status labels, step actions, style menu items, TypeDoc and LeftPan. That ties every test to the window's internal layout and blocks moving those widgets into pages or a session object. Tests need a stable way to get at the window's widgets and commands, and a shared way to put a cropped photo through the workflow. Then the main window can be split up without rewriting each test.

Today the tests read the main window's own pointers and arrays: Ups[2], Bum[2], Statusa[n], StepItems[page], BrowserItem, PhotoTab, NextBut, LeftPan, and even TypeDoc. TForm1 is being split. A PhotoSession now owns the workflow, CentrePanel moves out of the window's anonymous namespace into its own header, and the format combo sits behind Formats(). As these pieces move, the members the tests relied on go away or change type. So the test-support header needs its own accessors that don't depend on where the pointer is stored.

The window already gives the widgets the tests use an object name when it wires commands, for example "ImgView", "BigPan", "sSplitter1", "Waita", "StatusaN", "N4"/"N5"/"N7"/"N8", and "Ups0N"/"Bum0N". Looking them up with findChild by name is therefore stable, and it keeps the tests decoupled from the class layout. I could add public getters to TForm1 instead, but that would keep widening the window's interface, which is the very thing the split is meant to avoid. A failed lookup should record a test failure with the missing name, so a renamed widget fails clearly rather than in some vague way. The catalogue window and the new-name dialog have no fixed name, so I find those by type. I only forward-declare the Qt and lixora types in the header, so including it stays cheap.

Several tests also need a cropped photo. CropThroughSession generates a portrait into the temporary folder, sets the format (default "Паспорт РФ"), opens the photo, makes the four markup clicks (the last one at a configurable top), and then enters processing and renders the crop. The existing tests then switch to these helpers.